Date differences are slow when they run over long lists. Every call to datumsDifferenz builds local date-times for both values, and that asks the time zone each time. Comparing thousands of entries therefore costs far more than it should. The difference should be computed from the date and time of day exactly as they are written, with no time-zone lookup. The results for every unit, from seconds to years, should stay as they are, including returning 0 for values that are not valid day numbers.

Right now datumsDifferenz turns both day numbers into QDateTime values with datumZeitAusTagesnummer. It bails out with 0 if either is invalid, then takes the dates and times back out of them. Building a local QDateTime probably means a time-zone query per value. In list comparisons this runs for every pair, which explains the cost. The arithmetic only uses calendar date, hour, minute and second, so the zone adds nothing here.

My plan is to validate with istTagesnummer and then get the QDate from datumAusTagesnummer and the QTime from zeitAusTagesnummer, all read straight from the double. I still need to check that these helpers exist with those meanings and agree with datumZeitAusTagesnummer on the date and wall-clock time. The biggest risk is that istTagesnummer accepts a value for which the old QDateTime would have been invalid, or the other way round, for example at the range edges. Any such mismatch would change when 0 comes back. One thing that could differ is a local time that falls into a DST gap: QDateTime may move it, while the written time stays as written. That is the intent, since the difference should follow what is written.

The remaining code can stay as it is: days via daysTo, hours and minutes built from days, month and year differences, and clamping to int bounds. A test should pin down each unit for ordinary pairs, a pair straddling a DST change (hours should count wall-clock), negative differences, century spans that clamp in seconds, and invalid inputs yielding 0.